How finely work is split across threads depends on a thread count plus a global, build-wide threshold. Tests cannot make tiny images exercise the multi-part paths without a special build. The split decision should follow a per-pool setting for the smallest share worth a thread. That lets a test run many parts on small inputs through an ordinary pool.

Today mark_outside and count_disc_inside pass threads.count() to useful_parts, together with the pixel count and a per-call minimum share (1 << 18 and 1 << 16). So the only input from the pool is how many threads it has. Any "worth a thread" threshold has to come from somewhere global. Elsewhere that is a build switch, core::worth_a_thread, which test builds use to force tiny chunks. I want call_threads to carry its own least share, so that useful_parts can take the pool itself and ask it. A pool built with a small least share (as in call_threads(4, 1)) then splits even a three-pixel job into three parts. A plain pool keeps treating small jobs as one part.

In this file the fix is only to pass threads instead of threads.count(). The callbacks and share_of usage stay as they are. useful_parts in the core header needs the new signature. Every other caller needs the same edit, and that still needs a look. Tests should check useful_parts against a default pool and a small-share pool, including inputs smaller than the thread count.